Every request to the global-shortcuts portal repeats the same two steps to begin its options: set up an empty vardict, then put the request's handle token into it. CreateSession and BindShortcuts both carry this copy. Fold it into a single shared place, so each request names its own extra options only and a future request can't forget the handle token. Behaviour should stay exactly the same.

Today, in BindSession, the lambda that builds CreateSession's arguments and the one that builds BindShortcuts's arguments both declare a GVariantBuilder. Each calls g_variant_builder_init with G_VARIANT_TYPE_VARDICT, then adds "handle_token" with the given token. After that, CreateSession adds session_handle_token and the shortcut list, while BindShortcuts wraps the builder straight into its tuple. The two opening lines are a copy, and any new portal request would need a third one. I'll put a small helper in the anonymous namespace beside Introduce. It takes the caller's builder and the token, and does the init and the handle_token entry.

I keep the builder on the caller's stack and pass a pointer to it. I do not return a finished variant. That way CreateSession can go on adding its own entries, and BindShortcuts can pass &options to g_variant_new just as it does now. The entry order stays the same, with handle_token first, and so do the key names, so the messages sent on the bus should not change. Nothing else in the file needs to change. No new test is needed. If there is a fake portal, the existing checks on the option dicts should pass as they are. Ideally they confirm that handle_token and session_handle_token both carry the token.